If the user switches the panel, or otherwise resizes the TV screen window, after it has loaded but before it is first activated, the first activation undoes that. It fits the window back to the size the load originally chose. A size chosen after the load should survive the first activation. The activation should still fit it to the screen with the window's real frame.

Today load() stores the size it chose in m_unfittedSize and fits it once with an estimated frame. When the window is up and the real frame is known, fitToScreenOnceShown() fits again and then drops m_unfittedSize. That second fit always starts from m_unfittedSize. If switchPanel() has widened the geometry in between, for example to the expanded width with ExtensionWidth, that width is thrown away and the window shrinks back to the unexpanded load size. The current geometry can't serve as the input by default, because after the estimated fit it may already be clamped to the screen. Using it would fit an already fitted size and lose what the load really wanted.

So I also remember what the load's fit produced, in a second optional, m_loadedSize. When fitting, if the current W×H still equals m_loadedSize, nothing has touched it and I fit m_unfittedSize as before. Otherwise I fit the current size. While m_loadedSize is still empty, as during load's own call, m_unfittedSize is the input. fitToScreenOnceShown() resets m_loadedSize along with m_unfittedSize. One edge case remains: a switch that happens to land exactly on the loaded size gets treated as untouched. That is harmless, because it then fits the load's choice. A test should load, show, switchPanel, then activate. It should check that the layout stays expanded and that the width stays at the expanded twips and pixels.